Two headers sit under the drawing module without being drawing code. The math helpers and the fatal-stop routine live in the draw folder and namespace, yet lessons, records, shell forms and text panels call them too. Put each where it belongs (math with math, the stop routine with the platform layer) so dependencies read honestly.

This file pulls mathutil.h from engine/draw alongside real drawing headers, and on an impossible state it calls draw::stopProgram(), for example when ParseFactorProduct returns a negative product in BuildFactorChoices. Neither header is about drawing. The stop routine is used by form code in records and shell and by the text panel, so keeping it in draw forces unrelated layers to depend on the drawing module. The math helpers fit beside primes.h under engine/math. I'm moving mathutil.h to engine/math and stop.h to platform, with the function in the platform namespace.

I won't keep forwarding headers in the old locations. That would hide stragglers. Instead I'm updating every includer and every qualified call in one pass. cells.cpp calls stopProgram() unqualified inside the draw namespace, so it needs the explicit platform:: prefix. Calls in functions that fall off the end after stopProgram, such as CarryPathOf, only stay warning-free if the relocated declaration keeps whatever noreturn marking it has now, so I need to check that.

Behaviour doesn't change. A full build is the real test: no leftover draw::stopProgram references and no stale include paths. The existing guard tests for the negative-product case should still halt the same way.